When a blocked box (G 13) sits beside a block joint, water goes missing. On a grid of blocks, this happens with a box in the side block's first row or in the host cells by the wall. The run stops early with a lost- or created-water message, or the steady flow never converges. Water should be conserved and the run should end normally.

Today a box's cells have their own six faces zeroed, but the joint face between a host column and the attached block's first row is not one of them. That face is the host column's side face, and it is also the attached cell's low face. Left open, it carries water into the box, where it vanishes. The comment in the new test quotes 56 kg/s into the box in the first row. The pressure correction still couples across that joint too, so the open cell is balanced against a correction the face never takes. I'll zero the joint flux whenever the cell on either side is a box cell. I'll also drop the joint coupling there, in both the serial and OpenMP paths. Wrapping the box definition around the joint would be wrong, because the box's faces are per-cell.

The test runs the T from start-up twice, each time with one box beside the joint, first in the first row and then by the wall. It expects the normal end and reports the last line of the run's log when it fails.